Fetching a logo from a phone that writes today's drawing format, with a heading line such as "Startup logo, width 84, height 48" and plain line feeds, should show the same picture in the preview as the older CRLF format does. It should not fail or stay empty.

When a logo is fetched, OpenLogo takes the text the tool leaves behind and tries ReadDrawing on it. Only if that fails does it fall back to DecodeLogo with the fixed shape of the kind. The existing test runs with PHONESIM_CRLF set, so only the CRLF-ended drawing is covered. Today's output puts a heading naming the kind, width and height at the top and ends lines with line feeds only. I want a reader that accepts either form, which I'll call ReadAnyDrawing, and I'll swap it in where ReadDrawing is called. That keeps the DecodeLogo fallback in place for bitmap data rather than adding a second guess path.

The test should clear PHONESIM_CRLF and clear the startup preview. It then presses LogoStartupGetButton and checks that gammu.tmp really begins with "Startup logo, width 84, height 48\n", so the new format is actually exercised. The preview must come out identical to the CRLF result. It must restore the variable afterwards so the operator-logo checks that follow still see CRLF.